The host debugger and the simulated board each hard-code the RAM cells where the target keeps its program counter, stack pointer, flags, control byte and registers, and the stack bottom value. When the copies drift, the host writes to cells the board does not read. The layout needs a single definition that both sides use.

Right now PrepareStart writes raw literals. It zeroes 0x40 and 0x41 for the program counter, writes a local kStackBottom (0xE0) to 0x42, checks that the reply echoes that value, and clears 0x44. The file also keeps local kReadyReply and kOtherReadyReply. The register-editing code keeps its own kProgramCounterHigh, kProgramCounterLow and kFirstRegister. The board has its own BoardAddress namespace. Today the copies match, but nothing keeps them in step.

I'll move the layout into a TargetRam namespace in the shared protocol header. That header is probably also where the command codes move. Then the debugger, BoardMemory, the board's Fetch handler, the Enable and Disable instructions, and the event dumps all include it. I prefer that to having the host include the board's BoardMemory header, because the host shouldn't depend on the simulator. The ready-reply constants can go here if nothing in this file uses them. It's worth checking whether they now live in the protocol header. The behaviour must not change, and the stack-pointer echo check stays. A test should pin down that the TargetRam values still equal 0x40, 0x41, 0x42, 0x44 and 0xE0, and that PrepareStart against the simulated board returns true.